The live benchmark reports one number for UI responsiveness: the worst gap between ticks of a 1 ms timer from connect to stop. When that number is large, it does not say where the stall happened. It could be in connecting, in the idle baseline, in starting a measurement, while measuring, or in stopping. I want the same report to break that worst gap down by phase of the run. I also want the disconnect afterwards to be reported on its own. Then a regression can be traced to the step that causes it without rerunning under a profiler.

Today `GapProbe` starts a 1 ms `QTimer` and, on each tick, compares the `QElapsedTimer` reading with the previous tick. It keeps only the largest difference in `worst_`. `Live` creates one probe, `whole`, and drives it through connect, the idle baseline, start, the measuring run and stop. It then folds `whole.Worst()` into the caller's `worstGap`, and later prints it as "worst UI-thread gap from connect to stop". After that it disconnects. Any ticks during the disconnect also raise `worst_` after `worstGap` has taken its value but before the line is printed, so the printed number includes them.

The need is attribution. A single maximum hides which step blocked the UI thread. I will add a phase marker to the probe and keep a per-phase maximum next to the overall one. The tick handler will update both. A gap is charged to the phase that is current when the tick that ends it fires. That is the cheapest rule, because the handler only knows the current phase. It also means a stall that straddles a boundary is blamed on the later phase, which is usually the step that did the blocking work. I will say so in the class comment. The phases are a fixed, ordered enum: connecting, idle, starting, measuring, stopping, disconnecting. There is a parallel table of short names for printing and a count used to size the array. I will zero-initialise the array and start the probe in the connecting phase, because the probe begins ticking as soon as it is constructed.

Another option is a separate `GapProbe` per phase. That would restart the clock and lose the gap that spans the switch from one probe to the next. It would also leave two timers competing. One probe with a moving marker keeps a single continuous timeline.

In `Live`, I place the phase changes at the real boundaries. Idle begins once the connect command has returned and the display mode is set. Starting begins just before the start command. Measuring begins once `frame.Measuring()` is true. Stopping begins just before the stop command. Disconnecting begins just before the disconnect command. The overall worst and the per-phase values have to be read before the disconnect starts. That way "connect to stop" excludes the disconnect and the contribution to `worstGap` does not change. The disconnect gap is read separately once `RunAndWait` returns, and it does not feed into `worstGap`. The printout then lists each phase before disconnecting by name, followed by "then disconnect" with its own value.

One edge case: a phase that is too short to see a tick reports 0. That is accurate rather than misleading, though a reader should know it. Also, because a gap is charged to the phase it ends in, the first tick in each phase may carry time from the phase before it. The overall worst should equal the largest of the pre-disconnect phase values. This holds as long as every tick lands in one of those phases before the stop snapshot.

For checking, I will confirm that the overall number printed equals the largest of the five phase values before disconnect. I will also confirm that the pass/fail result of `Live` and the `worstGap` accumulation behave as before. A lag injected through `lagMs` should show up mainly in the measuring or stopping columns rather than in idle. I should check whether any script parses the old output line, because its format changes.